Every reader that streams a catalogue through the gzip reader reports progress and honours a cancel in its own way. Some read the file whole, some piece by piece, and each repeats the same bookkeeping between pieces. The wanted outcome is that progress and cancellation behave the same for every format, whether the file is read whole or in pieces, and that no reader can forget them.

Today FluxGzip only opens and decompresses. The static tout sets suivi->octetsTotal from taille(), then on each piece checks suivi->annule and copies octetsLus() across. The line reader that handles the tab-separated export does the same by hand around its own loop, and the JSON and XML readers probably do too through their own remplit. So the same bookkeeping lives in several places. I want the stream to own it. The constructor will take an optional SuiviLecture, record the total right after it reads the size, and suivant will throw SourceCatalogue::annulation before each piece when a cancel is pending. After the piece it records octetsLus. I split the actual work into a private decompresse so suivant stays a thin wrapper.

The suivi stays nullable and defaults to null, so plain callers do not change. The total is set before the empty-file early return, so an empty file reports zero. The JSON and XML readers move onto a shared piece reader, and tout and the line reader shed their manual bookkeeping. A test should check that a cancel raised mid-file stops at the next piece, and that octetsLus reaches the total at the end, for both gzip and plain files.